One client address can currently take every one of the server's connection places, which leaves nothing for anyone else. Each address needs its own limit, generous enough for an internet café with hundreds of seats behind one address. Separately, there is no way to send "Cache-Control: max-age=0" (revalidate every time), because 0 currently means "no header". Zero should be a real value, distinct from not setting one.

Today THttpServerLimits holds CacheMaxAge as a plain uint32_t, where 0 means no header. BuildResponseHead tests MaxAge != 0, so max-age=0 can never go out. I am making the field a std::optional<uint32_t> in the limits, in TResponseHead and in the headless options. That keeps "unset" apart from zero without adding a sentinel flag. The command-line text will then say that 0 asks for revalidation every time.

For connections, the only cap is MaxConnections (10000). At that cap the server closes the longest-idle keep-alive connection. I am widening that rule to "longest without a whole request in hand", so a client still sending its head can also be closed to make room. I am adding MaxConnectionsPerAddress at 2500, a quarter of the cap, which applies the same rule among one address's own connections. The accounting code that enforces this still needs writing. In the headless options, 0 has to map to the default.

Tests should check that max-age=0 is emitted and unset emits nothing. They should also check that per-address eviction picks that address's oldest connection without a whole request. A newcomer should be refused only when every connection already has a request in hand.